In the "[Check program versions]" stage of a report, a "-Found " line that carries no path is read as a found product whose path is empty. This happens when nothing follows the prefix, and also when only ", version 5.0" follows it. Such a line names no program, so it should not show up as a product. It should be counted as an unrecognised line instead. Lines that do have a path must still parse as they do today, including paths that themselves contain ", version ".

Today `ReportLayoutParser::ProductLine` strips `kProductFoundPrefix` and then looks for the last `kVersion` with `rfind`. If there is no match, the whole remainder becomes the path and the version is left empty. If there is a match, everything before it is the path and everything after it is the version. In neither branch is the path checked. So "-Found " gives a product with an empty path and no version, and "-Found , version 5.0" gives a product with an empty path and version "5.0". Both land in `stage.products` as if the program had found something.

I'll work out the path and version once, before any branching, and then test only the path. An empty path pushes `line.number` to `report_.unrecognised`. Anything else is pushed as a product, as before. I could add a separate emptiness check to each of the two existing branches, but that duplicates the rule. Computing path and version up front keeps one decision point and makes the rfind split easier to read. An empty version with a non-empty path remains a valid product, because a line without ", version " is still a real find.

A table-driven test in the report parse tests should pin five cases. The first is a plain path with a version. The second is a path containing ", version ", which must split at the last occurrence. The third is a path with no version, which must give an empty version. The last two are the bare prefix and the prefix followed directly by ", version 5.0". For each of these two, the products stage should exist but be empty, and exactly one line should be unrecognised.